The scan kernel suite is about to gain two kernels: an AVX-512 one on x86-64 for CPUs that have vector popcount, and a NEON one on AArch64. The current tests would not catch the mistakes these kernels are likely to have. They check only some code widths. They never check that a kernel stays inside its input. The kernel-choice test also assumes "unrolled" is the fallback on every architecture. I want the tests to cover every width the kernels handle and to fail loudly on a stray read past either end of the codes. Kernel choice should also be checked per architecture, including AVX-512 parts that lack vector popcount.

Today the agreement test runs each parameterised kernel against the scalar reference over lengths 0 to 40 plus 4095, 4096 and 4097. It covers only the widths 1, 2, 3, 4, 5 and 9. That was enough when the only vector kernel was AVX2. A 512-bit kernel probably has paths keyed to widths that fill or nearly fill a register, so 6, 7 and 8 words matter. The same goes for NEON with its 128-bit lanes. I am making the width loop run over every value from 1 to 9 rather than guessing which widths are special. The length list stays as it is.

The larger gap is out-of-bounds reads. A kernel that loads a full vector for a short tail, or starts a load slightly before the first code, still gives the right answer when the extra bytes happen to be mapped. So the agreement test passes. I want such a read to fault. On Unix I can map three pages, mark the first and last inaccessible, and fill the middle page with random words. I AND two draws together to get sparser bits and more varied distances. Codes placed at the very start of the middle page sit right after an unmapped page. Codes placed so they end on its last word sit right before one. This catches the bug whether or not a sanitizer is enabled, and it also works with masked loads. Masked-out lanes are not supposed to fault, and this test would check that.

In this test, for each width from 1 to 9 and each length from 0 to 40, I run both the reference and the kernel on both placements. I stop when n times w exceeds the words in a page. The query is all zeros. The radius is 16 times w, so a fair share of codes match. For w equal to 1 the narrow within entry point is used, and within_wide for the rest. The output buffers get n plus 1 entries so that a writer overrunning by one does not corrupt the heap silently. I compare the counts, then the outputs truncated to the reported count. When n is zero, the end placement points exactly at the guard page, so the kernel must not touch anything at all. The page size comes from sysconf rather than a hard-coded 4096. If an assertion fails partway, the mapping is not unmapped. That is a leak in an already failing test, and I accept it.

The kernel list macro gains the AVX-512 entry at the avx512vbmi level, plus an AArch64 list whose NEON entry is at the portable level. Because of that portable level, choose_scan_kernel(0) on AArch64 should now return "neon". The test has to stop expecting "unrolled" on every architecture and split its expectations by QV_X86_64 and QV_AARCH64.

On x86 I want to pin down two things. An avx512bw feature set, which I take to stand for Skylake-X without VPOPCNTDQ, must keep "avx2". An avx512vbmi feature set must choose "avx512". That second expectation relies on QV_ISA_FEATURES(avx512vbmi) including vector popcount, which I should confirm in the ISA level definitions. The existing cases, the zero set choosing "unrolled", AVX2 choosing "avx2", and AVX2 without popcnt falling back, stay in place under the x86 branch.

The parameterised suites probably pick up the new kernels through the runnable-kernels helper, which should skip kernels the host cannot execute. I still need to check that it filters AVX-512 by the real CPU, or the guard-page test will fail with illegal instructions on older machines rather than catching reads.